When a grand total is typed on the cover page and the discount is worked back from it, the figures shown are often wrong under "round half up" and "round up". A typed 550,000 on a 524,400 estimate at 10% half up gives a discount one yen off, and the shown tax and total do not match what the same discount gives when it is typed forward. I want the back-calculation to give the discount whose forward figures reach the typed total, or the nearest total below it when no discount reaches it exactly, so the two directions always agree.

Today figuresFromTotal works the discount out in closed form. In tenths of a yen it computes D = (A − N) − X ÷ (1 + r/100) plus an adjustment, with X = G − N, and rounds half away from zero. The adjustment is 5 tenths for HalfUp, 9 for Up and 0 for Truncate. It then passes that discount to withDiscount, overwrites the total with the typed G, and sets the tax to G − R. So the total shown is always exactly what was typed, and the tax is whatever closes the gap, whether or not the tax rounding would actually produce it.

The adjustment is the cause. It treats the rounding as a fixed shift in the base, but the shift scales with the rate and interacts with the half-away rounding of D. Take A = 524,400 at 10% half up with G = 550,000. The formula lands on exactly 24,400.5 and rounds to 24,401, which gives R = 499,999. The forward tax on that is 49,999.9, which rounds to 50,000, so the true total is 549,999. The screen shows 550,000 and a tax of 50,001. The existing test even pins the inconsistent half-up result (909,090 with a tax of 90,910) for the 1,100,000 case, where 909,091 reaches 1,000,000 exactly.

I do not want to keep tuning adjustment constants for each rounding mode. Instead I will make the forward calculation the single source of truth. The total increases monotonically with R, by roughly 1 + r/100 yen per yen. The unrounded estimate N + (G − N)·100 ÷ (100 + r), floored correctly for negative values, lies within a yen or two of the answer. I step down while totalAt(R) exceeds G, then up while totalAt(R + 1) still fits, and return forwardFigures for that R. That gives the largest R whose total does not pass G, and the returned tax and total are real forward figures, not forced ones. When rounding up makes G unreachable (1,100,000 at 10% up), the result is the nearest total below: 999,999 with R = 909,090. IncludedInPrices is treated as a zero rate, and a non-positive denominator just falls back to R = G.

Several edge cases need care. A total above the estimate gives a negative discount, which must still be computed rather than clamped. A negative total needs floor division, not C++ truncation toward zero, or the starting guess sits on the wrong side. Non-taxable lines only shift the taxed part, and a fractional rate such as 6.5 must keep working through parseRate. With no rate, and with prices that include the tax, the result must still come out as D = A − G with no tax.

The unit test grows columns for estimate, non-taxable amount and typed total, and it now checks the total along with D, R and T. Beyond the table of expected values, each row should feed the returned discount back through forwardFigures and require the same revised, tax and total. That round-trip is the property I actually care about, and it would have caught the old bug. The cover page test should probably gain a row typing 550,000 under 四捨五入 and expecting 24,400 / 500,000 / 50,000.

Separately, the negative-discount warning on the page should be shown once only, not again on each recalculation or when focus passes through the field. Its test should count the messages and confirm that the recalculated tax still follows the new rate and rounding. The window's handling of that message still needs a look.